Loading a test file for a session must refuse any row whose field separators ("<z|>") were damaged, and say which row. Two cases slip through today. The [Test] header is accepted at any width from 20 to 24 columns, so a header that lost a separator loads as if it were an older layout. A row that is alone in its section has no neighbour to be compared with, so a doubled separator that gives it one field too many is never reported. Both should be refused with the same one-sentence message that names the row.

The damaged-separator test takes the first and last row of every section that holds fields. For each one it drops or changes a character of a separator and expects loadForSession to refuse the file, naming the row. The helper firstAndLastRows leaves out [Test] on purpose. Its single row sets the section's width by itself, and a header of 20 to 24 columns loads, so a header short one field looked like a legal narrower layout. The count assertion says as much: 21 rows, "eleven sections, one of them of a single row". That one single-row section is [CaseStudies].

In the store, each section now lists the exact widths its readers take instead of a single column count and a narrowest width. [Test] takes 20 or 24, [Questions] takes 14, 15 or 16, and most sections take one width. A header of 21, 22 or 23 columns therefore becomes a damaged row and is no longer an old layout, and the session suite drops those widths from its loading cases and expects them to be refused. A row alone in its section can now be checked against the layouts it could be, and its "needs" figure is the nearest layout. So the exclusion of [Test] in this test has to go. Its stale comment goes with it, and the expected count becomes 22, "twelve sections, two of them of a single row".

The existing test only loses separators. A doubled separator is the other common hand-edit slip, and it matters most where no sibling row shows the width, that is, in [Test] and [CaseStudies]. So I add a second test over the same rows. It keeps only those whose section appears once in the list. That is a cheap way to find single-row sections, because a section with two or more rows contributes two entries. For each such row it inserts an extra "<z|>" at the row's first separator and again at its last one. This covers both ends of the row, and for [Test] it covers the far end, where the newer columns sit. The field count is the number of separators in the row's byte range plus one, and the expected refusal is incompleteFileRefusal(path) followed by "the row %1 of the section [%2] has %3 fields where it needs %4." with fields + 1 and fields. That relies on the nearest layout to a width one over the widest being the widest itself, which holds for 25 against {20, 24} and for 5 against {4}.

One edge needs care. The row range used for the last separator is searched with lastIndexOf from row.end, so that search must stay inside the row. That works as long as row.end sits at the row's own line end, and I will confirm the helper sets it that way. I also assert at the end that exactly two rows were alone, so that a change to the sample cannot quietly empty the loop. I include <algorithm> for count_if.

The tests should pin down three things. First, [Test] is refused for a lost or changed separator like every other section. Second, a doubled separator in either single-row section is refused with the exact sentence and counts. Third, the sample keeps exactly those two single-row sections.